Two faults in connecting to the radio show the user a misleading result. First, if line noise arrives where the identity reply should be, the program takes it for a real identity. Its password bytes look set, so the user gets a Password Error, or a query shows a password the radio never sent. Garbage like this should count as no answer. Second, a radio that restarts after a write ignores handshakes for a while. A Read or Write started in that window asks the user whether to retry, or reports an interrupt, almost at once. The connection should keep retrying quietly for a chosen time before it asks.

Today RequestIdentity accepts any reply of kIdentitySize bytes and treats it as an identity. CheckIdentity then compares it with kStandardIdentity and the login, so noise whose password bytes happen not to be clear turns into a refused password instead of a communication error. The password query in OpenAndIdentify has the same weakness. A real identity record begins with wire::kIdentityMarker, so I will add IsIdentityRecord, which checks that first byte. Both callers will reject a reply that fails it, exactly as they reject a short one. That sends noise down the existing no-answer path: CommunicationError and a retry question, never a W 06 acknowledge. A test should feed an identity without the marker and expect two CommunicationError messages and no 06 written.

For the restart, ConnectForTransfer currently goes straight to observer.AskRetry on Next::AskUser and to ProgramInterrupt on Next::Interrupted. I want a wait bounded in time, not in attempts, because the deaf period is a duration. Counting attempts would depend on per-attempt timings that differ between real and fake lines. So RadioPort gets a virtual Now(), which by default reads the steady clock. The fake line returns its virtual time, and the wrapping ports forward to their inner port. ConnectForTransfer takes a patience value and records the start time. While port.Now() minus that start is below the patience, both of those outcomes reset attempt to 1 and loop again silently. Once the patience runs out, the old behaviour applies unchanged. Refused still ends at once, since a refusal is a real answer. TransferImage passes patience through and defaults it to zero, so existing callers behave exactly as before.

Tests should pin two things down. With a silent radio and 10000 ms of patience, the user sees exactly one CommunicationError, after at least 10000 and under 10500 ms of virtual time, with many handshakes sent. A radio deaf for only 3000 ms should connect with no messages at all.